The record-layer tests cover two behaviours in small standalone cases that repeat setup the larger scenarios already do. One checks that a replayed record is rejected and leaves the counters alone. The other checks that installing a new master secret restarts the sender at sequence 1, epoch 1. I'd like each behaviour asserted inside the scenario it belongs to, with no assertion dropped, and the test names and comments updated to say what they now cover. The suite should read as a few complete stories about the record layer, not fragments that overlap.

The record-layer fixture currently has a ReplayIsRejectedAndChangesNothing case. It protects a 20-byte pattern, unprotects it once successfully, unprotects it again expecting -2, and compares countersOf(state()) before and after. Right below it, ReorderedRecordsAcrossEpochs already drives two replay rejections: seal(11, 1, …) and seal(3, 1, …), both returning -2. It checks the counters as "0 11 0 1 102400 9" just before those calls, but never after them. So the only thing the small test adds is the "changes nothing" half, and that fits naturally at the end of the reorder scenario.

I plan to delete the standalone replay test and add one more counters check after the two -2 results, against the same string as before. That makes the reorder case pin three things: replay is refused whatever the MAC, it is refused when the record's epoch is the one the receiver has just gone back to, and the counters are left exactly as they were. The test name and its comment should say so, so I'll rename it ReorderedAndReplayedRecordsAcrossEpochs. I'll also extend the comment with "and nothing changes". A replay of the very same bytes is still covered by the -2 path in principle. The explicit sealed records are probably a stronger case, because they hit the replay check across epochs.

The second overlap is NewMasterSecretRestartsTheSender. It protects two 100-byte records, calls install(0x77), then protects a 16-byte pattern. It expects sequence 1 and epoch 1, and a MAC equal to seal(1, 1, …) under the new secret. KeyBlocksNotDerivedFromTheCurrentSecretAreNeverUsed already calls install(0x55), and it ends with a genuine seal(1, 1, …) of the new secret being accepted. That is the receive side of the same secret change, so the sender-restart assertions can follow it directly.

For the restart check to mean anything, the sender has to have moved before the install. So the first genuine record in that test becomes unprotect(protect(pattern(24, 2))) instead of a hand-built seal(1, 1, …). In a fresh fixture that is probably the same record. After it I add one more protect(pattern(100, 1)), so the sender is at least two records in when install(0x55) runs. The three sender assertions then move to the end unchanged: the hex of sequence plus epoch, and the MAC compared against seal(1, 1, pattern(16, 3)). The test becomes NewSecretStartsOverAndForeignKeyBlocksAreNeverUsed, and its comment gains the sentence about the sender starting over.

I need to check the ordering inside the merged test. protect after the install must run after the receiver has already accepted seal(1, 1, pattern(24, 4)). Receiver and sender state should be independent, but I still need to confirm that in LinkSecurityState before relying on it. The seal helper presumably uses the current secret, so after install(0x55) it computes the new key block's MAC, which is what the old test compared against. The counters expected elsewhere in the key-block test are unaffected, because it asserts receiveEpoch after the install, not sender fields.

Nothing outside this file has to change for the merge itself. The assertions that must survive are the ones I listed: -2 with unchanged counters on replay, -3 for foreign key blocks, 0 for a genuine new-secret record, and sequence 1, epoch 1 with the matching MAC after reinstall.